The archive open tests have gaps. Running as root, the read-only fallback test simply skips, so that behaviour goes untested in containers and CI that run as root. Nothing checks archives with a stub in front, such as self-extractors, whether their offsets count from the file start or from the archive start. Opening with a mode chosen by the caller, including create, in-memory and bad-path failures, is also unchecked. The archive test names are also inconsistent and hard to select together. I want these cases covered and the archive tests to share a common name prefix.

Today the probe test opens a writable archive and expects kModeReadWriteDenyWrite. It then drops the file to owner-read and expects the open to fall back to kModeReadOnlyDenyNone. When geteuid() is 0 it calls GTEST_SKIP, because root ignores permission bits. Test runs as root therefore never see the fallback. Root is still refused writes to a file carrying the immutable flag, so I want to set that flag under root instead of skipping. I'll use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY. A small local struct can clear the flag in its destructor, so the temp directory can still be cleaned up even if an expectation fails. Not every file system supports the flag, and setting it needs the right capability, so a failed set still skips with a clear message. Non-root runs keep the permissions route. I'll also close the archive explicitly at the end, so the handle is gone before the guard clears the flag.

Stubs are the second gap. A self-extractor puts code before the zip data. Some writers store offsets from the file start and others from the archive start, so the reader has to find the stub size and shift offsets when needed. The test stub starts with "MZ", and I'll plant a stray local-header signature in its middle so a naive scan would pick the wrong start. The table covers no prefix, offsets from the file start, and offsets from the archive start. In every case I expect DMHandle()->StubSize and the first entry's localHeaderOffset() after adjustment, and both extracted files must come out right. The entries mix a directory, a small file and a larger compressed file. I'll swap the first two so the first entry in the directory is a real file, not the directory.

To build such archives, the test builder needs a way to write offsets relative to the prefix. When the new TestArchive field offsetsAfterPrefix is set, buildZip stores offset minus prefix.size(). That applies to the 32-bit central-directory field and to the Zip64 extra block. The TestArchive struct in the helper header needs the field, and probably already has prefix; that still needs a check.

Third, I want a test for opening with an explicit mode. kModeCreate on a missing file should give an active archive with FileCount() of zero. After closing, the file should be exactly the empty end record: the end-of-central-directory signature followed by eighteen zero bytes. Reopening it read-only should again list nothing. Asking for a read-only open while in-memory is set should raise EArchiveError with native error 28. A file name that is only a directory should give 10. Creating a file under a parent that does not exist should surface the platform's EFOpenError, not an archive error. Those codes are what I expect the open path to report. If it reports others, the implementation is what needs a look.

Last, the fixture aliases are named OpenTest, ExtractTest, DecodeTest and so on. Tests like DirArrayTest, CodepageTest and MaskMatchTest sit beside them with no shared marker. Renaming them all with an Archive prefix lets one gtest filter select the whole archive suite and keeps them apart from other upd tests. These are renames only, so no test body changes meaning.

The new tests should pin down the exact stub size and adjusted offset, the byte-exact empty archive, the three error kinds, and the read-only fallback under both root and non-root.